When a completion handler starts the next request, as a login chain does, the transfer engine still wakes its own multi handle even though its own worker thread is the one doing the queuing. That is a needless wakeup on every chained call. Chained requests should be picked up without it. The benchmarks should also measure a chained login next to the step-by-step one.

Right now `enqueue` takes the lock, accepts the task if `multi_` exists and the engine isn't `stopping_`, and then always calls `curl_multi_wakeup(multi_)`. When the caller is a completion, it is already running on `worker_`. The worker is not blocked in a poll at that moment, and once the completion returns it checks the queue again before polling. So that wakeup does nothing useful and only sets up a wasted spurious return from the next poll. I'll compare `worker_.get_id()` with `std::this_thread::get_id()` while holding the lock, keep the answer in a local, and skip the wakeup when they match. The refusal and cancellation paths stay as they are. I'm relying on the worker really looking at the queue after it runs completions, and that loop still needs a check to be sure.

For testing, I'll add a chained login to the benchmark where each call is made from the previous completion. It should finish with exactly one wait, on a warm connection. The library runs also switch to real time, since the work happens on the worker thread.